The toolbar end-to-end tests grab a window's on-screen pixels with their own private screen-capture routine. That routine duplicates the shared screenshot helper almost line for line. Two copies of the same GDI code can drift apart, so the tests and the saved screenshot pictures could end up seeing different pixels. One shared capture is wanted, used by both the tests and the screenshot saving.

Today PixelsOf in the toolbar test builds its own capture. It takes the window's rectangle from WindowRectOf, creates a 32-bit top-down DIB section, BitBlts from the screen DC with plain SRCCOPY, flushes GDI and copies the bits into a vector. SaveScreenBmp in the shared e2e helpers does much the same, but into a 24-bit DIB with SRCCOPY | CAPTUREBLT, and writes the result straight to a file. The duplication exists because the helper only offered a file and not the pixels. So I'm moving the capture into the shared helpers as CaptureScreen(RECT), which returns 32-bit pixels row by row. SaveScreenBmp will then build on it, and PixelsOf shrinks to a single call, so the test reads exactly what a saved picture would show.

A few behaviours change quietly. PixelsOf picks up CAPTUREBLT, so layered windows now appear in its pixels. An empty rectangle now means the whole screen, and a non-positive height gives an empty vector. The tests that compare pixels should still pass as before. CaptureScreen needs <cstdint> in the header.